After a no-lock read on SQL Server, the connection stays at READ UNCOMMITTED. SQL Server keeps an isolation level for the whole session, so every later read on that connection goes on seeing uncommitted rows. The read should put the session back at READ COMMITTED in the same batch. On the embedded SQLite engine, such wrapped reads must still translate to the plain SELECT, the same as before.

Today TextoConsulta wraps a no-lock read as "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED BEGIN TRAN; … ;COMMIT;". Nothing after the COMMIT restores the level, and SQL Server keeps that level for the session. My fix is to append "SET TRANSACTION ISOLATION LEVEL READ COMMITTED;" after the COMMIT, in the same string. A separate statement after the read could be skipped or interleaved with other work, so I keep it in one batch.

The tricky part is the translator for the embedded engine. When it meets the final COMMIT, it drops the COMMIT only if nothing follows but semicolons. Now an isolation SET follows, so the COMMIT would stay. I plan to pull the "SET TRANSACTION ISOLATION LEVEL <level>[;]" skip out of isolamento into a helper and call it after the COMMIT. The output must then equal the translation without the trailing SET.

The test table gets two cases. One checks TOP being rewritten to LIMIT with the trailing level. The other checks a criterion with a date and an Order By. A COMMIT followed by other statements must still be kept, as the existing cases already check.